Long sentences are not handled consistently on the receive road. An AIS message of up to 168 payload characters fits in one sentence of 189 characters, and an ABM can reach 200. Such sentences should be accepted, decoded and echoed whole. Anything longer should be refused. The limit to guarantee is 200 characters, CR LF included. Where the decomposer marks empty fields, each one uses a character of that budget. A TXT sentence that is taken should still have its text cut to fit the record's text field. Tests need to pin the 199/200/201 boundary so it cannot drift.

The decomposer tests cover a sentence without a checksum and text that outgrows its buffer: sixty empty fields after "$GPTXT" are refused. Nothing pins the upper bound on sentence length itself. I want the decomposer, the sentence handle and the composer's echo to agree on 200 characters counting CR LF. The handle already drops anything over SENSOR_SENTENCE_MAX. The decomposer is less obvious, because empty fields seem to take a character each in its working copy. So a sentence near the limit with a blank field has less room, and the bound is really length plus blanks.

I'll add a decomposer test that builds TXT sentences of exactly 199, 200 and 201 characters with withChecksum, asserting each length first. One form has no empty field ("$AITXT,01,01,91,"). The other has one ("$AITXT,01,01,,"). Each sentence is taken only when length plus blanks is at most 200, and refused otherwise. That gives one case on each side of the edge for both forms: with a blank, 200 is refused while 199 is taken. When a sentence is taken, the stored text should be TXT_TEXT_SIZE − 1 'T' characters, which shows that truncation into the field still works for oversized text. The existing overflow test's comment says "98 characters". I'll restate it in terms of the 100 bytes of the buffer, which is the real constraint.

Other places should agree with this limit. The handle should pass a 200-character sentence and drop a 201-character one received in the same chunk. Its copy into the received buffer should respect the terminator rather than copying blindly. An end-to-end check should show that the 103- and 189-character AIS sentences reach the target table. The ABM echo test should show a 200-character sentence coming back unchanged. While I'm in the file, I'll realign the trailing comments in the formatter-refusal list.